A station running with --watch can only be followed on its own terminal, in the event lines, or through the log. Operators want to open a live page in a browser that shows the station's events and state while it runs, without tailing output. Serving beyond loopback has to require a token that readers show. This matters for watching a line from another desk.

Today makeSinks builds the screen sink through screenFor, optionally a JsonDocument, and a ServiceSink when the station runs under a service manager. There is nothing that serves the run anywhere. The load options are gaining listen and tokenFile, and the command line checks them in takeJob through web::listenProblem before any sink exists. So in makeSinks I only need to parse the address again into web::ListenSettings with web::parseListen, discard its error string because the command line already validated it, copy in the token file, and add a StationPage sink. I add it only when watch is on and listen is non-empty, which matches the --needs(watch) on the option. The page carries events named after the job just as EventLines does. Rather than repeat the optional job-name expression, I pull it into a small jobShown helper and use it for both EventLines and StationPage. The page probably reuses EventLines through its new EventWriter constructor, with a null err so complaints are not printed twice.

The order matters a little. The page goes after the JSON document and before the service sink. A test should check that no page sink is built without --watch or with an empty listen. It should also check that the page and the event lines name the job the same way.